Closing a plugin instance, deactivating it, or starting the port-handler worker again can hang when the worker process has stopped reading its pipe, for example because it stalled or was stopped. The kill path waits for any send already in progress to time out, and then it waits again for a worker that will never end on its own. Shutting down the link should not depend on the wire. A send in progress should give up, and a worker that keeps its pipe open but reads nothing should be killed right away.

Today `killWorkerProcess` takes `connectionLock` in order to move the connection and child process out. A send holds that same lock for the whole write, and a write can last as long as the link's time-out. So when the worker isn't reading, the kill first sits behind that send. After it gets the lock it drops the link and calls `waitForProcessToFinish` for up to the smaller of `workerEndWaitMs` and the link's time-out, and only then kills the process. A stalled worker therefore costs two full waits on the host's thread.

To fix the first wait, I'm adding a second lock, `abandonLock`. The connection is only changed while both locks are held, so holding `abandonLock` alone is enough to reach the connection and call `abandonWrites()` on it while a send still holds `connectionLock`. The send then gives up and releases the lock. Making sends use shorter time-outs would also shorten the wait, but it would hurt ordinary slow writes, so I'm not doing that. For the second wait, I remember the worker's FIFO path in `workersPipeEnd` when the worker is launched. At kill time I check `PortHandlerPipe::hasReader` on it and record whether `old->close()` managed to tell the worker to end. I only wait for the process when the worker was told, or when it no longer holds its end of the pipe. Otherwise I kill it at once.

The lock order has to be `connectionLock` then `abandonLock` everywhere, or the two can deadlock. Launching the worker also sets `workersPipeEnd` under both locks. Tests should cover a worker that is stopped while a large send is blocked: the kill should return well within the time-out and the process should be killed. They should also check that a worker that does read still gets its normal chance to exit on its own.